The binder and the operand-literal parser each keep their own copy of the logic that decides whether a literal is binary, octal, hex, an IP address or decimal. The two copies can drift apart, and then bound values and operand literals would be read differently. The decision should live in one place.

In the binder's literal handling, a private IsDottedQuad helper sits next to an if/else chain. The chain checks for the "2#", "8#" and "16#" prefixes, then a dotted quad, and otherwise falls back to "Decimal". ParseOperandLiteral in the value-parsing code repeats the same chain word for word, and that code probably has its own dotted-quad check. Nothing ties the two copies together. If one changes, for example to accept a new prefix, the other silently disagrees.

I'll add LiteralStyle next to ParseValue, declare it in the header with a comment listing the styles, and have both callers use it. The binder's IsDottedQuad then has no users, so it goes. Prefix order and the result strings stay exactly as they are, including "IP Address". Keeping them matters because the binder compares against that exact string when it rejects an IP literal for a tag whose bits isn't 32. A test should pin down LiteralStyle for each prefix, for a dotted quad, and for plain digits. It should also check that an IP literal bound to a non-32-bit tag still throws BindFailure.